When a saved game is loaded, the result history is read into exactly as much room as the stored results need. The reserve that runs after the load then has to grow it to cover the current season's fixtures, and that copies the whole history a second time. For a save late in a long game this is wasted work. The results should be read straight into the room that the reserve will want wherever the save gives enough to judge it. The room read must never be larger than the rest of the file could justify.

The block reader chooses a vector's starting room through Room overloads. Player seasons already size theirs from active_players, which is known once the players are read. Results have no overload of their own, so they probably get exactly n, and the reserve then moves them into ResultsRoom(n, fixtures). The snag is that the fixtures come later in the file than the results. So I estimate them. I keep the game state's season in the reader as soon as the state record is read, before the version check, so it is not yet trusted. Each past season wrote roughly one result per fixture, so n divided by (min(season, kLastSeason) − 1) gives a per-season count. I add a quarter on top of that to allow for a season with more matches. I considered peeking ahead at the fixtures block, but a streamed read cannot look ahead.

A corrupt or extreme count must not inflate the allocation. So the estimate is capped by the bytes still left after the results, divided by the fixture record size. Taking the season with min against kLastSeason also keeps the divisor bounded. In season one or earlier there is nothing to go by, so I return n and let the reserve copy. The test should cover several cases. Capacity stays within ResultsRoom of the after-bytes bound. Room is reached at once exactly when the earlier seasons imply enough fixtures. When it is, the reserve keeps the same data pointer. The data round-trips unchanged with both a small and a large buffer.